When an EVT3 recording loses a time-high word, the decoder keeps the stale high part, and every later time-low lands about one high step too early. That goes on until the next time-high arrives. The decoder should recover from the lost time-high, and recording scans should report how often it had to assume one, so users can judge the data.

Today Evt3Decoder::run applies each time-low on top of whatever timeBase the last time-high set. The time-high case only detects the 24-bit wrap by comparing with the previous high part. If a time-high is lost, a time-low that should belong to the next step arrives far below the low value in effect. Then t jumps backwards and stays low. The fix is to treat a time-low that drops by more than kLostHighDrop below the current low (t - timeBase) as a missed time-high. In that case timeBase advances by one step of 1 << kTimeLowBits before the low is applied. This keeps the correction inside the time-low path. The time-high logic moves into a shared afterTimeHigh so the scan Clock and the decoder agree.

In the header, I need a counter, assumedTimeHighs_, starting at 0, plus a const accessor. The free evt3AssumedTimeHighs can then read it through a Decoder reference, and scanRecording can report lostTimeHighs. The plain test decoder gets the same rule behind a flag, carrying high_ into the wrap offset. Tests should pin down three cases. A small backwards low is left alone. A drop beyond the threshold advances exactly one step and counts once. A high step that crosses the wrap still yields monotonic time.